Refreshing a large fleet makes the console hold far too much in memory and do too much work itself. Every refreshed host keeps its full XML text and a freshly built hardware tree, even hosts nobody has expanded. On top of that, the console packs each picture for the console file one after another. I want a fleet refresh to keep only each host's stored (packed) picture, with the packing done by the workers in parallel, and a host's hardware tree built only when it is shown. Oversized or broken pictures must still be refused, and the previous picture must stay.

Today the host carries its picture as a wide string, m_bstrXml, with a cached packing beside it that PackedXml and KeepPacked maintain for saving. A fleet worker sends back the raw XML. The parent converts it with AnsiToWide and passes it to TakeRefreshedXml. That function calls PackNewPicture to pack it and check it against kMaxNewPictureBytes, then tries HoldsHardware on a scratch host. Finally it moves the text into the host and always runs BuildHardwareTree and ShowNewPicture. So the parent ends up holding, for every host, the whole text, its packing and a full node tree. It also does every packing on its own thread. The answer bound, (maxOutputMiB << 20) * 3 plus failure text, is sized for raw text too.

I want the host to hold one stored picture, m_picture of type CStoredPicture, and nothing else. The worker packs with PackPictureUtf8 and refuses anything that fails or exceeds kMaxNewPictureBytes, filling result.failure from a shared CHostNode::NewPictureRefusal. It then sends the packed bytes back in result.xml. The parent takes them with SetPacked under the same bound, and a bad packing counts as a lost answer (WT_NO_ANSWER). This spreads the packing across workers and lets maxAnswer be tied to the picture bound rather than raw output. I could have kept the wide text and only dropped the tree for collapsed hosts. But the text is the bulk of the memory, and the separate packing cache with its length and hash check becomes pointless once the packed form is the only form.

In this file, the core becomes TakeRefreshedPicture, which takes a CStoredPicture. It re-checks the packed size against kMaxNewPictureBytes, because a picture may arrive from paths other than the worker. HoldsHardware now fills a scratch host's m_picture instead of its text. It still builds a scratch tree, which means unpacking once, but the scratch is thrown away. On success I clear the hardware and reset m_spXmlDoc, since any parsed document belongs to the old picture. Then I install the new picture. Only if the host is expanded do I build the tree and show it. Otherwise I record Scanned on m_scanStatus and clear m_bstrLastResult, so the status matches a shown refresh; the tree is then built on first expansion. TakeRefreshedXml stays for callers holding text. It packs with SetText, turns a packing error into SCAN_FAILED with the refusal text as the failure, and delegates. RefreshHost swaps pictures with std::exchange instead of moving strings around.

The edge cases are these. A failed scan, a refused picture, or a picture with no hardware all leave the kept picture and the existing children alone, as before. An empty successful picture gives no hardware, so it is treated as a failure. The refusal string in TakeRefreshedXml must outlive the view passed on, so it lives in the function's scope. TakeRefreshedPicture assigns its own refusal only when code is still SCAN_OK, so a packing failure already reported by TakeRefreshedXml is carried through unchanged.

Elsewhere, DropHardware, TakePicture and TakeDialog move to m_picture; PackNewPicture becomes TakeNewPicture, and the header loses m_bstrXml and the packing helpers. The fleet's finish lambda passes pictures. Anything that still reads m_bstrXml, such as saving, the status rows or the no-root check, probably needs converting too, and I need to look for those.

Tests should pin down several things. A worker refuses an oversized or unpackable picture with the refusal text. The parent refuses corrupt packed bytes as no answer. A collapsed host ends refreshed with its packed picture, no children, a Scanned status and a cleared last result, and gets its tree on expansion. An expanded host gets its tree at once. A failed refresh keeps the old picture and children. TakeRefreshedXml with text too large reports the refusal.